The test support code drains the child's stdout pipe inside an inline lambda within run_front_end. Other tests that need to collect everything a pipe end produces until its writer closes would have to copy that loop. The drain-to-buffer logic should be reusable from the shared test helpers.

Right now run_front_end starts its reader thread with a lambda. The lambda captures out_fds[0] and result. It loops ::read into an 8192-byte chunk, appends each read to result.stdout_bytes, and closes the fd once read returns zero or less. That code only covers this one case. The shared helper header already has read_back for FILE* streams, so a raw fd counterpart belongs next to it. I'll add an inline read_pipe(int fd, Bytes& into) that keeps the same loop, chunk size and close-at-end behaviour. The header needs unistd.h for ::read, ::close and ssize_t.

The call site becomes std::thread(read_pipe, out_fds[0], std::ref(result.stdout_bytes)). The std::ref matters here, because without it std::thread copies its arguments and the call would not compile. Like before, the loop treats a -1 from read, including EINTR, the same as EOF. I'm keeping that as it is for now and not changing it quietly. The existing front-end tests should still see identical stdout bytes, including empty output and output larger than one chunk.